When restarting the calculation trace file fails in CalculateProject, the error carries no "modTreeFunctions.CalculateNetwork -" prefix, unlike the other calculation failures. Such failures should be reported with the same context so that users and logs see where the calculation stopped.

CalculateProject calls state.Log.Restart(state.DebugMode, state.ProjectPath) directly, before it builds CalcOptions. Any error that Restart raises therefore comes out bare. Other calculation errors are expected to start with "modTreeFunctions.CalculateNetwork - ", as the refused-documents test checks with rfind on the description. I want the trace restart wrapped in WithContext with that prefix. I also want it as a named function declared in the header next to Calculate, so a test can call it on its own and the comment about holding both passes sits with the declaration. I'm keeping the Restart arguments exactly as they are. With tracing off it still clears an old trace.

The header needs an include for debug_log.h so DebugLog can be declared there. I also noticed the single-line if in the refused-documents test, which I'll brace for consistency. A test should make Restart fail, probably through an unwritable project path, and check that the description begins with the CalculateNetwork prefix. Whether such a path makes Restart fail needs a look first.